The mixture engine has its own failure arithmetic, with its own fault type, store helper and element accessor. The equation-of-state routines use a separate one, and their report-slot writing is kept apart again. A bad index or non-finite value should stop a mixture run exactly as it stops an equation-of-state calculation, and both should be caught by the same trap. We want one shared set of failure rules for both engines, including report writing.

At the moment the header only covers equation-of-state arithmetic. single() faults when a value does not survive being stored as a float, and anything that fails throws ArithmeticFault. The mixture run has a parallel set of tools: engineFault(), EngineFault, store() and element(). writeSlot() lives in the report-cells header and does its own bounds check. So there are two fault types, two traps and duplicated range checks. I'm adding a checkedIndex(int, size_t) that faults on a negative index or one at or past the size. A generic at() uses std::size, so it works for spans, vectors and built-in arrays alike, and returns the element by reference through decltype(auto). writeSlot() moves here and is built on at(). writeNumber() wraps singleText(). That means the header now needs the result-format header, <cstddef> and <iterator>.

Once these are here, the report-cells header drops its own writeSlot() and keeps only the log-cell logic. Callers such as the compressibility and enthalpy routines pass names and numbers straight through. Because writeSlot() takes a std::string, I still need to check whether stepsName() and enthalpyReportName() return something that converts to it. The mixture run switches to fault(), at() and single(), and catches ArithmeticFault. Tests should show that index -1 and index == size both fault, that the last valid index writes, and that a mixture run given a bad component count still reports "Invalid data passed so exiting".